The dial-up backend test that finds the tunnel row by its reported address (10.64.0.9) dials an entry that has no pre-shared key. Now that the backend tracks whether a profile holds a stored key, this test should dial a fully configured entry, so it keeps testing row detection.

Elsewhere the backend's FindProfile now also reports, through a storedKey flag, whether the profile found for an entry holds a key. The test TunnelRowIsTheInterfaceHoldingTheReportedAddressN… sets up its entry with SetEntry(SplitTunnelEntry()) and then dials, but it never gives the entry a pre-shared key. The dial path probably now treats a missing key differently, so the test could fail or follow a branch it was not written for. I want this test to check only which interface row holds the reported address. So I give ENTRY a key with SetPreSharedKey("psk-123") right after SetEntry and assert that it returns DIALUP_SUCCESS. I prefer this to loosening the backend, which would weaken the behaviour that other tests rely on.

I also include QDBusMetaType. The file probably needs it to register or demarshal D-Bus types when it checks what the fake records, though I still need to look at where it is used. The test should then still show that the row picked as the tunnel is the interface that holds the scripted address, and that setting the key succeeds.